The Qt-backed Win32 layer emulates more than the program ever calls. PeekMessageA has a second mode, used when PM_QS_SENDMESSAGE is not set, that runs all pending Qt events. The program never peeks that way, so this is untested code that could re-enter the event loop. PeekMessageA should do only what the program relies on.

Today PeekMessageA clears the caller's MSG and returns FALSE at once off the UI thread. On the UI thread it calls PlatQtDeliverSends. Then, if removeMsg lacks PM_QS_SENDMESSAGE, it also calls QCoreApplication::processEvents. The program only ever peeks with PM_QS_SENDMESSAGE, so that last branch never runs. If something did reach it, it would spin the whole Qt event loop from inside whatever code peeked, with reentrancy nobody has checked. Rather than keep and test that branch, I drop it. On the UI thread PeekMessageA delivers sends and returns FALSE. Off the UI thread it only clears the MSG and returns FALSE. The flags argument is now unused, so I leave it unnamed. I fold the early return into a single guarded call. The header comment should state plainly that PM_QS_SENDMESSAGE is the only use. This matches the wider pruning of unused API surface, such as MapDialogRect, spare typedefs and the TCN_SELCHANGING refusal.

The comment on the wait function also claims that QS_ALLINPUT counts only sent messages. That promises a flag the program does not use, so I cut that clause. Whether the wait code itself still branches on QS_ALLINPUT needs a look, and any such branch should follow the comment. Once processEvents is gone, the QCoreApplication include may be unused; I'll check. A test should pin down two cases. From a worker thread, PeekMessageA returns FALSE and leaves a zeroed MSG. On the UI thread, a message sent from another thread is delivered during the peek, while the call still returns FALSE.